The hole selector form creates one checkbox per hole at run time and rebuilds them whenever the hole table is read again. Forms today have no way to tell a view that their set of controls has changed. Rebuilt controls also stay registered on the form after they are destroyed. A view needs to redraw once the new set is complete.

Right now a Form keeps a plain vector of Control pointers, and controls get into it through adopt when they are constructed. Nothing ever takes them out, and the only form-level notification is for visibility. That was fine while every control was a fixed member. The hole selector, however, clears its vector of unique_ptr checkboxes and builds new ones. That would leave dangling pointers in controls_, and a view would never find out it should render again. So I'm adding a private forget that erases the pointer, which the control's destructor calls through its stored owner. I'm also adding a separate list of controls listeners, fired by controlsChanged.

I'm choosing one explicit announcement over firing on every adopt or forget. A rebuild adds or drops many controls, and the view should redraw once, after the set is complete, rather than on each half-finished state. The existing visibility listeners mean something different, so I'm not reusing them. A test should pin down several things. A destroyed control no longer appears in the form's controls. controlsChanged calls each registered listener. Rebuilding the hole boxes leaves exactly the new boxes registered, alongside the two buttons.